Several skips and failures in a conversion run give the wrong reason or leave clutter behind. A PDF with no pages is reported as "it cannot be opened as a PDF file". An output name that is too long for the file system is not told apart from other failures. A failed HTML conversion leaves an empty output folder. A password-protected PDF converted to Word can fail with the "User Password, not Owner Password" message, even though the library opens the file with the password itself. Each outcome should state its real reason, and a failed run should leave no empty folder.

In `processHead`, when the library cannot open a file, the skip reason is chosen from only three cases: the file is protected, the file is missing, or it "cannot be opened as a PDF file". The library's header now adds a result `PDFTOX_NO_PAGES` for a PDF that opens but has no pages, so I am adding a branch for it that says "it has no pages". In the same way, `PDFTOX_NAME_TOO_LONG` can now come back from the RTF export. `judgeLibraryResult` gets a case for it next to `PDFTOX_WRITE_FAILED`. The command-line tools need a matching status, `TOOL_NAME_TOO_LONG`, in `toolFailure`. Both use the same wording, "the output's name is too long for the file system", so the library and the tools report a long name alike.

The HTML backend calls `QDir().mkdir(stem)` before it runs the tool and never cleans up. If the tool fails, for example on a 251-byte base name where the folder fits but the ".html" file inside it does not, an empty folder is left behind. I will record the folder in a new member, `m_madeFolder`, but only when `mkdir` really created it. That way a folder that was already there is never touched. After `runTool`, if the outcome is not Written and a folder was made, I call `QDir().rmdir`. I use rmdir and not a recursive delete because rmdir refuses to remove a folder that has content, so a partial but non-empty result stays. `processHead` clears `m_madeFolder` at the start of each file, like `m_commandLine`, so no value carries over from the previous file.

The decryption message is wrong in its condition. `decrypt` currently skips the "User Password" message only for image formats. But Word/RTF export also goes through the library, which opens the queued file with the password and never reads the decrypted copy. So the real question is whether the chosen backend reads the copy. I will check `formatInfo(*format).backend` and show the message only when it is neither `Backend::LibraryText` nor `Backend::LibraryImage`. When no format is selected nothing reads the copy, so the message should not show then either. With the old condition, a missing format plus a missing copy showed the message. The new one does not.

`m_decryptionFailed` is still set the same way from whether the copy exists. The code that consumes it probably still decides what to do for tool backends, and I should check that it does not also block library exports.

Tests should pin down that an RTF export of a locked file shows no message and ends Written with the .rtf file present. An empty-pages PDF should report "it has no pages" for both doc and html. An over-long HTML name should report the name-too-long reason and leave no folder, while a name just short enough still succeeds.